The engine's lifecycle is scattered. Callers reach into the app for a separate port atomic, a stop-requested flag, the child mutex and the child process, and they call free start and stop functions. Lifecycle state should sit behind the engine itself, so commands, the tray, the shell and tests cannot leave it inconsistent.

Right now the engine_port command reads app.engine_port directly, and stop_engine_now calls the free stop_engine(app). Elsewhere, prepare_engine resets app.engine.stop_requested and app.engine_port by hand before calling start_engine. The test fixture locks app.engine.child_mutex to peek at the child's pid. Every caller has to know these internals. Forgetting a reset, for example, could leave a stale port visible. I want the engine object to own its port, the stop flag and the child, with start(), stop(), port() and child_pid() as the only way in. Then each start resets its own state.

This file then just calls app.engine.port() and app.engine.stop(). The same replacements are needed in the tray menu's quit item, the setup-failure path, the shell's exit path, prepare_engine and the fixture. The command test can no longer store a port directly. It should check that engine_port reports 0 before any announcement. Checking a real port probably belongs in an engine test where a child announces one.